The result file is built as one complete string in memory before anything is written. A case with many surface points therefore needs memory for the whole file at once. The file should be written line by line as it is produced, with the same bytes and CR LF line endings as today.

Today `resultFileText` collects the header, the point count, the optional coefficient block and every point row in one `std::string`. It reserves space from NP, with about 60 to 80 characters per row, and returns the whole text. The solve command then hands that string to its output. Memory use therefore grows with the number of points. I want the writer to take a `TextOutput` sink and push each finished line into it. The working string is flushed and cleared at every line end, so it never holds more than one line.

I keep `resultFileText` as a thin wrapper over a `StringOutput`, so callers that need the text as a string still get the same bytes. The `Layout::None` early return and the XY/XYCp early return become plain returns. The `reserve` call goes away. In solve, the output becomes a callback that owns the moved result, the header and the inputs, so `points` still points at valid data when the writer runs later. A test should check that the streamed output matches `resultFileText` for every layout, including None and a case without NP or points.